When the bank window opens for the first time without a saved geometry, it is placed using its client size before it is shown. The title bar is not counted, so it can land partly off-screen or overlap things. Beside a maximised main window it covers the top-left, where the main window's controls are. It should sit fully on screen and clear of those controls.

Right now showBeside restores the saved geometry or falls back to resize(1040, 640). It then positions the window with move() before show(), using width(). The check is main.right() + 1 + width() <= screen.right(). If that fails, it pins the window to the screen's right edge at the main window's top. Two things go wrong. Before the window is shown the window manager has not framed it, so width() and the frame size leave out the decorations. And a maximised main window makes the fallback put the bank window at the top, over the main window's top-left controls.

I'll call show() first and work out placement afterwards, still only for a fresh window. Then I use frameGeometry() for the width. For the height I take the larger of frameGeometry().height() and height() + 32. That covers a window manager that hasn't reported a frame yet. With room to the right, the window still goes beside the main window. Otherwise it goes to the bottom-right corner, clamped to the screen's left and top. A test should check both cases and that a restored geometry is never moved.